The characters drill's window-closing tests cover three moments of closing while a miss is being retyped: with nothing else open, in the confirmation box, and right after its OK. They do not cover closing the window during the pause that shows the final score. The radical drill already has that check. The characters drill should get the same guarantee: the program ends once, after the pause, with the final score painted first and no box left open.

The radical drill's closing tests have their own event filter, `WindowEvents`, in that test file. It counts closes and records the last paint made while the final score covered the window. Its notion of "shows the final score" is tied to that form's `txtSay` label and caption. To reuse it for the characters drill, I lift it into a shared header and have it take a predicate. The radical tests then pass a lambda around their `showsFinalScore(form)`. The characters tests define their own: `finalScore` is visible and its bounds equal `clientRect()`. The steps of the pause test also move into the fixture as `expectACloseInThePauseEndsTheProgramOnceAfterIt`, so the two drills don't each copy them. Those steps are: click OK on the box, then, from another thread (the pause blocks the event loop), request close half a second after the final score is painted.

In the characters test I miss the first question, type ESC while retyping, and call the shared expectation. The test should pin down these points. The program exits with 0. There is exactly one close. The final-score paint happens at least 3000ms before the close, and OK comes at least 3000ms before the close. No boxes remain open. The header comment also notes that ESC typed behind the box opens no second box, as in the radical drill; that is probably covered by another test and still needs a look.